This test file's helper that waits for a file to reach a given line count has its own deadline loop with a fixed sleep, copying polling logic the test support code probably already provides. It should use the shared waiting mechanism, so that timeout-and-poll behaviour is consistent across tests and kept in one place.

WaitForLines currently computes a deadline as now plus kGenerous and loops until that deadline. Each pass re-reads the file with testing::FileText, breaks once the count of '\n' reaches count, and otherwise sleeps 20 ms. That is the only reason the file pulls in <thread>. I want to replace the loop with testing::WaitUntil(kGenerous, predicate), with a lambda that reads the file into text and returns whether the newline count is at least count. The include of <thread> goes, and "support/PrometheusServer.h" comes in, which is probably where WaitUntil is declared. I still need to confirm its signature and its polling interval.

The contract should stay the same. text is captured by reference, so after a timeout the caller still gets the last read contents, not an empty string. The caller then asserts on those contents. I don't think this needs a new test. The existing tests that use WaitForLines should keep passing unchanged.